A statistics roll-up of the whole company, or a batch export of every department, sends the same plan statements once per department: one to find the approved plan, sometimes another to see whether an unapproved one exists, one for the plan's accounts and one for its yearly budget details. Over a wide-area link each statement costs tens of milliseconds, so these runs slow down as departments are added. When rows for many departments have already been read together, a department's report should use them. Its results must stay exactly as they are, and a single report run alone must behave as it does now.

Today `runStatistics` builds a department's report in steps, and every plan step goes to the database on its own. `lookUpPlan` opens `approvedPlanSql` for the department and year. When that comes back empty it opens `unapprovedPlanSql`, so that a plan still under review is reported as found and awaiting approval rather than missing. `listAccounts` opens `planAccountRowsSql` for the system, and `readBudgetDetails` opens `budgetDetailsSql` for the plan. None of these calls knows about the rest of the run. A roll-up or batch that calls `runStatistics` for each leaf department therefore sends up to four statements per department, and the total grows with the size of the company.

The run options can already carry shared figures read ahead for many departments at once, along with a choice of statement path. My plan is to resolve, once per run, whether there is a usable plan read-ahead. That is only the case when the options ask for the set-based path, shared figures are present, and the read-ahead's year is the report's year. I then hand that pointer to the three readers. Each reader first asks the read-ahead for its rows: accounts by system id, budget details by plan, approved plans by department. If the read-ahead has nothing for that key, the reader opens its own statement exactly as it does now. With that fallback, a lone report, a run on the other statement path, or a department the read-ahead did not cover all take today's path unchanged. A read-ahead that covers only part of the company can never cause a wrong answer; at worst it leaves a department on its own statements.

I could instead make the readers take the shared figures directly, or cache recordsets inside `Database`. Either way every caller would need shared figures, and a cache keyed by SQL text would not remove the per-department round trips in the first place. A nullable pointer to the plan read-ahead keeps the change small and keeps the old behaviour the default. `lookUpPlan` compares the read-ahead's year with its own year argument again. It can be called from places other than `runStatistics`, and using plans from another year there would be a silent error.

The pending-plan case needs care. An empty approved-plan result must still fall through to the unapproved-plan question. So the read-ahead answers "does any plan exist for this department" as an optional: a value when it knows, nothing when it does not, and only then is `unapprovedPlanSql` opened. Treating "not read ahead" as "no plan" would turn plans that await approval into missing plans whenever a department fell outside the read-ahead.

The header for these functions needs the new parameter, and any other callers of `lookUpPlan`, `listAccounts` or `readBudgetDetails` need a look; probably they pass a null pointer. The read-ahead type has to offer the year, account rows, budget details, approved plans and the any-plan answer. Each must return a recordset the existing loops can walk with `eof`, `moveNext`, `text` and `number`, or null when it has none.

Tests should fix two things. Through a counting database, the statements sent by a company roll-up and by a batch export must stay under a fixed ceiling that does not depend on the number of departments. The existing comparison of a roll-up grid with each department's own grid should keep passing, so that reading ahead never changes a figure. It is also worth covering a department with only an unapproved plan, on both paths, so that it is still reported as awaiting approval.